In direct selection, if the student clicks a second picture while the first one is still moving to its box, that click is lost. The loop clears the chosen slot after the move, so the student has to click again. Clicks made during a move should be kept and handled next, in order.

A related problem: after the task introduction finishes, the run does not say it is waiting for the student. The cursor and any observers should show the waiting state once the introduction is over.

In runDirectSelection the loop waits until ClickedSlot is non-zero, copies it to ScanSlot, and narrates the step. It then awaits moveSelectedPicture, marks the target box, and sets ClickedSlot to 0. While the move is awaited, selectSlot or ImBase_Click can run and overwrite ClickedSlot with a new slot. The unconditional reset then throws that second choice away. I can't just compare ClickedSlot with ScanSlot after the move, because the student may click the same slot again, or a different slot and then the original one. So I'll keep a click counter, clicks_, that both selectSlot and ImBase_Click increment whenever ClickSelectEnabled == 1 and they store a slot. Before the move I save the count. After it, I clear ClickedSlot only if the count hasn't changed. Otherwise the pending slot stays and the next loop turn picks it up. Only the latest click during one move survives. That is an accepted limit: the counter only tells me whether anything came in.

The counter needs a member declared in the header, defaulting to 0. It never resets, and a long is plenty.

Separately, introduceTask should end by entering activity::Phase::Waiting, so the cursor and phase observers know input is now taken. The test subclass calls enterIntroduction itself. It should probably do that only when the real introduction isn't running, and the test fixture that lays out a board without running should set the Waiting phase directly.

Tests should click two pictures in one turn and check that both move, in order. The exit-in-every-phase cases should still record the task once.